The walker table describes Wumpels, Greenies, Turtles and PTurtles, but it does not say which enemy kind each row belongs to. It also holds the squashed frame for Wumpels and Greenies as bare numbers (4 and 5), apart from everything else the game knows about those kinds. Other code is moving per-kind facts such as slots, strips and looks into one kinds table. The walker rows should point at their kind and take the squash picture from that table, so each fact lives in one place and cannot drift.

Today each WalkerKind row holds a speed, turning frames, row arithmetic, collision sizes, a look and a squash frame. Wumpels have 4 as the squash frame, Greenies 5, and both turtle kinds have -1, because a turtle's shell keeps the picture of its stomp and a PTurtle's shell has its own step. Nothing in the row ties it to an EnemyKind. Walker code that needs the kind's sprite slots or look flags therefore has to know the mapping some other way. The per-kind switches such as Slots and Looks are going away in favour of kKinds and KindOf, so walker code needs a direct route into that table.

I'll put an EnemyKind as the first member of WalkerKind and fill it in for all four constexpr rows. For Wumpels and Greenies, the squash frame will read KindOf(kind).squashed.left instead of a literal. I could keep the numbers and add a comment, but then the same fact sits in two places, and that is what the kinds table is meant to end. I could also look the frame up at runtime, but the rows are constexpr and KindOf must be usable in a constant expression, so I need to check that it is constexpr before relying on it. The turtles keep -1 because a turtle's shell keeps the picture of its stomp and a PTurtle's shell has its own step. Adding a member at the front shifts aggregate initialisation, so any other place that builds a WalkerKind by braces still needs a look.

A test, ideally a static_assert, should confirm that WumpelKind and GreenieKind still give 4 and 5 for the squash frame. That shows the kinds table agrees with the old literals. It should also check that each walker row's enemy names the kind it describes, so that a walker's slots come out of kKinds through that field.